Several classes that register an undo for a rolled-back transaction each carry the same hand-written lifetime guard. Each holds a shared boolean, clears it in its destructor and checks it in the rollback callback. Each then needs a custom copy constructor and copy assignment so that a copy does not share the original's guard. For classes like TCMedecin this means listing every field by hand, and a field added later is silently left out of copies. The pattern should live in one reusable place, so these classes can go back to the default copy, assignment and destruction while keeping the same rollback behaviour.

Today TCNomenclatureItem and TCNomenclatures each hold an m_vivant shared_ptr<bool>. Their destructors set it to false. The lambdas passed to m_connexion.AuRetourArriere capture a copy of that pointer and return early if the owner is gone. In sauverElement the callback resets code_nomcl to 0. In retirerSupprimes it reinserts the removed items into m_items at their clamped old positions. Because of the guard, TCNomenclatureItem needs a hand-written copy constructor and operator= that copy every data field except m_vivant, so a copy gets a fresh guard. The same boilerplate appears in TCReferenceItem, TCOptionItem, TCMedecin and TCGroupes.

I am moving this into a single member type, TGardeVie, in core/GardeVie.h, with a proteger method. It takes a callable and returns a wrapped callable that does nothing once the guard's owner has been destroyed. The guard itself must copy and assign as a fresh, independent guard. Then every owning class can drop its destructor and copy members and rely on the defaults. I prefer a member over a base class or a mixin because each class already holds the flag as a member, and a member type keeps the copy semantics local to it. Keeping the shared_ptr and only adding a helper function would still leave every class writing custom copy code.

In this file, sauverElement wraps its reset lambda with item.m_garde.proteger, since the guard belongs to the item. retirerSupprimes wraps its reinsertion lambda with the collection's own m_garde. The explicit ~TCNomenclatures goes away, and the header includes core/GardeVie.h. Tests should check three things. A rollback after the owner is destroyed does nothing. A rollback while the owner is alive still resets the code or restores the items. An item copied, or assigned to, before the owner dies is not silenced by the original's destruction.